The loopback test server still carries an option to drop the connection after the last streamed chunk instead of ending the body cleanly. Nothing needs that behaviour any more, so it should go and streamed replies should always finish normally.

Today the chunked content provider captures `reply.cutAfterChunks` as `cut`. Once the last chunk is written, it returns false when `cut` is set, so the connection is abandoned. Otherwise it calls `sink.done()`. That branch exists only for the `cutAfterChunks` field on `CannedReply` and the `cut` parameter of the `streamed` helper in the model service tests. Removing both makes the lambda capture only `this`, `next` and `chunks`. After the last chunk it always calls `sink.done()` and returns true.

The early `return false` when a paused client has gone away is a separate path, and it stays. I also need to update the `streamed` helper's comment and drop its second parameter, and any caller that still passes `true` has to be checked; probably none is left. The remaining streamed tests should still show that a reply made of several chunks reaches the client in full and ends cleanly.